The viewer state still carries a right-button-held flag that is written on every press and release but probably never read. The device-coordinate helper also takes its outputs as trailing pointers. Remove the dead state and make the helper's outputs plain references that come first, which is clearer and cannot be null.

ViewerState has a rightButtonDown member. mouseButtonViewer sets it from GLUT's reported pressed state. The decision logic only looks at `pressed` itself: a release clears selectedPoint, and a press in deform mode with no selection picks a point. Nothing I know of reads the flag, so I'm dropping it. I'll grep to make sure. I'm keeping a comment saying GLUT's state decides, not a toggled flag, so nobody reintroduces the flip-on-every-event bug. windowToDevice currently writes through float* nx and ny at the end of its parameter list.

I'm switching it to float& outputs placed first. That rules out null and makes each call site read nx, ny, state, x, y. The callers in mouseButtonViewer and motionViewer change, and so does the WindowToDeviceCoordinates test. The arithmetic stays identical, so the existing window-to-device expectations (centre to 0, edges to ±1) should still hold unchanged.